The production-log kill test checks only that the log keeps a whole line that never drops below where it started, and that the job history holds whole lines. Nothing checks what a kill leaves in the record of an interrupted job, which is what lets the operator pick the job up again. If that record can be torn, or can count notch strokes the controller never answered, a resumed job could skip work or misreport what was made. The same kill test should show that the record is always whole and never ahead of the controller's answers.

The test runs twelve rounds. Each round starts from a known log, lets the jobs run against the simulated controller, kills the process at a random moment between 20 and 600 ms, and then inspects the folder. Today it checks the log line against a regex and against the starting values, and checks that the job history ends on a line break. It never opens the interrupted-job record, so nothing tells me whether its writes hold up against a kill the way the log's writes do.

After the existing checks I read the record. If there is no record file, the kill probably came outside a job, and I skip the round. If there is one, parsing it with scan_interrupted must give no error, which shows it is whole. To show it is not ahead of the controller, I need an independent count of answered strokes. The controller trace, ctrace.txt, holds every exchange, so I count each "send-> N,0\r" that is followed by a "receive-> D" answer. The record's notch30 count, less the 10 it is checked to hold at least, must not exceed that count. I read that 10 as the starting count the jobs build on, though that should be confirmed against the start data. The record's answered figure must also not exceed the size of the answered file, so the record never claims more answers than were kept.

I rely on the trace rather than asking the simulator, because the trace is what the killed process itself wrote. This pins down the order I want: an answer is kept before the record counts it. Because rounds with no record are skipped, a run where every kill misses a job would prove nothing. So I count the rounds that did have a record and require more than six of them, the same way grew guards the log check.